The fuzz target checks that host records made by ToHostValue read back as the same value and are released to nothing. The borrowing view used to send events gets no such check, so a wrong record from it would go unnoticed. Cover it too.

Today the target converts the generated node with ToHostValue and reads the records back with FromHostValue. It compares them to the node with SameTree under SameFloatBits, releases them, and checks that the released record is zeroed. HostValueView now shares that walk through a storage policy but stores things differently. Texts and blob bytes are borrowed (kinds 5 and 7), member names are not owned, and arrays are carved from blocks that go with the view. A mistake in the borrowing policy would pass the existing check, so I want the same read-back check on a view of the same node.

I build the view inside its own scope with no grafts, so its blocks are freed before the zeroed-record check that follows. The node stays alive the whole time, which the view requires. I pass a null registry. That presumably matches the ToHostValue call above, but it still needs a look so that enum nodes compare alike in both paths. The error record is zeroed first, as the target already does for other calls. The test should fail both when a view does not convert and when it reads back as another value, using the same float-bit comparison as before. HostValueView now lives in HostValueConversion.h, so no extra include should be needed. The header comment gets a note about the view.